Banded reports ignore a group's "start on a new page" setting. Each group header is simply placed after the previous content, so a group meant to begin a fresh page continues mid-page. The goal is for such groups to open a new page. When outer and inner groups both request this and change on the same row, that row should start only one page, with the inner header printed under the outer one. This matters for the new condominium report, which groups entries by apartment.

In montar, for each data row I find the break level, close the groups that ended, and then loop from that level (or from 0 on the first row) to open each group. For every opened group I set inicio[g] and place its cabecalho. Nothing in that loop checks grupos.at(g).novaPagina, so the flag has no effect. I want to call fechaPagina and iniciaPagina(c) right before placing the header. This should happen only when the group asks for it, when the row is not the first one (i > 0), and when the body already has content. I check the last condition as y > inicioCorpo plus a small epsilon, so a page that is still empty is never followed by a blank one.

Several nested levels can change on the same row. If each did its own break, the outer header would end up alone on a page. So I keep a per-row flag and allow only the first requesting level to break; inner levels then fall in under it. A test should check that there is one page per outer group, no blank leading page, and that nested groups requesting a new page do not split apart.